The serial link has no automatic weighing. At an unattended scale, the operator must watch for each vehicle and start every measurement by hand. The link should offer an automatic mode that the window can switch on and off. In that mode the link notices when a vehicle drives on, waits until the weight has stayed steady long enough, and reports it as measured. It also reports when the vehicle leaves, or leaves before it was measured. The measure and go lamps should follow each stage, and the window must be able to end the mode at any step. Timing should be testable without real waiting.

Today readLine reads the port, decodes the chunk and either continues a running measurement or does nothing more, then emits frameDecoded. Nothing watches the weight between measurements. The thresholds and times this mode needs (autoThreshold, autoTolerance, autoStableMs, autoLampMs) and the lamp lines with their invert flags are read from m_config. I still need to confirm that LinkConfig carries them and that the settings load them. The lamps can be switched with the existing SetLine, under the names AMMERES for the measure lamp and AMMEHET for the go lamp.

I drive the mode from received frames, not from a separate QTimer. The weight only changes when a frame arrives, so stepping after each decoded frame is enough. It goes in the else branch of the measuring check, so automatic weighing never interferes with a running measurement. For time I take a timestamp right after readAll. That timestamp comes from a frame clock, which is an injectable function defaulting to a QElapsedTimer started in the constructor. Tests can then play frames at their own pace instead of sleeping, and production keeps a monotonic clock.

The state machine has three states: idle, on the scale, and measured. In idle, a weight at or above the threshold fires event 1 and stores the reference weight and the time the steady period started. It also clears the below-threshold mark and lights the measure lamp. On the scale, a change larger than the tolerance restarts the steady period with the new reference. Once the reference is at or above the threshold and more than autoStableMs has passed since the period started, event 3 fires and the go lamp replaces the measure lamp. If the reference is below the threshold, the time the weight first fell below is kept in an optional. When more than autoLampMs has passed since then, event 2 reports an early departure and both lamps go off. In the measured state, once autoLampMs has passed the measure lamp goes off. When the weight is below the threshold, event 4 fires and the go lamp goes off too.

The callback is also asked before every step with event 0. An answer of "Q" stops the mode, which is simpler for the window than holding a reference to the link. Stopping switches both lamps off and clears the state. The delicate case is event 3. The window may stop the mode from inside the callback, and that call resets the state and the lamps. So after it returns I check m_autoActive and return at once, instead of switching the go lamp back on. Comparisons with the clock are strict: the period must be exceeded, not just reached. The tolerance check needs std::abs, so I include cstdlib.

The header needs the public entry points, read-only getters for the state and the reference weight (which is the measured weight at event 3), and setFrameClock. It also needs the private members, with optional included. The window code that starts the mode and answers the events probably still needs wiring, and that needs a look.

A test should set a fake frame clock and feed frames through a fake port. It should check these things:
- The event order 1, 3, 4 for a vehicle that stays steady and then leaves.
- Event 2 when the weight drops away before the steady time has passed.
- A restart of the steady period when a change exceeds the tolerance, and no restart for a smaller wobble.
- The lamp line states after each event.
- "Q" stopping the mode with both lamps off.
- Stopping from inside event 3 leaving the go lamp off.
- No steps taken while a measurement runs.